Applying a unit from the form rewrites its whole line. Fields the user never touched lose what the line stored: letter case, leading zeros, codes no class has, flags of other marks, and negative numbers. Only the fields the user actually changed should be rewritten, so that untouched bytes survive an apply.

Today OnApply captures the record and composes the entire line with table::ComposeUnitLine. Every field goes through the form's round trip, so anything the controls cannot represent exactly is normalised away. The form has no memory of what it showed, so it cannot tell an edited field from an untouched one. Edit boxes can compare their text against what they were given. Lists and check boxes cannot, so I need to record, whenever a unit is shown, emptied or applied, each list's current index and each check box's state, and also mark the edit boxes as shown.

Per field, a field counts as changed if its edit box reports isEdited, its check box differs from the remembered state, or its list index differs. That set then feeds ComposeChangedLine against the stored fields, and TakeMembers in JumpFromField takes back only those fields. Null widgets must count as unchanged. A test should pin down that an untouched field with a negative number or an odd code is written back byte for byte, while a toggled check box is rewritten.